Several test files carry their own private copies of the same helpers. One finds a menu item by walking the menu bar, one types text the way a user would, and one finds the first action for a command. The copies have drifted: only one of the typing helpers turns a newline into Return. The tests should share one version of each helper so they behave the same and stay easy to maintain.

In this audio-export test, the local `ExportAction` walks `frame.menuBar()->actions()`. It looks for the top menu titled "ﾌｧｲﾙ(&F)", then for the item "音声ﾌｧｲﾙに保存(&A)...". The shared test header already declares `MenuAction(frame, menuTitle, text)`, documented as returning the item with that text in the menu bar's menu with that title, or nullptr. So I can drop the local helper and call `MenuAction` with the same two strings at both call sites. The existing `QVERIFY(action != nullptr)` checks still cover a missing item.

Other test files have the same problem with `Type` and `FirstAction`. I'm moving both into the shared helpers: the header gains the declarations and an include of "view/command_ids.h" for `cmd::Id`, and the source gains `<QTest>` and `<QInputMethodEvent>`. The merged `Type` follows the variant that sends '\n' as Return. For callers that never typed a newline, nothing changes. The older `Type` declared in another header has to go, so there is only one definition. The export tests should behave exactly as before, and a missing menu entry should still fail at the nullptr check.